Device scans do not record a function's PCI Express port type. Each scanned record should carry it, or show clearly that the function has no PCI Express capability. The live config-space list should be walked by exactly the same rules as the classic list in an image.

Today WalkClassicCapabilities walks an image's bytes inline. It returns early on a null image or when size is not above 0x34. It then starts at the byte at 0x34 and takes each next pointer whole, with no masking. It stops at a pointer of 0, after 48 capabilities, when a pointer is at or past size, or when pointer + 1 would be. The scan now needs the same walk over the 256-byte header read through cfg_read. Copying the loop would let the two walks drift apart. So I am moving it into a shared walk in hw/caplist.h that takes a size and a byte reader. The image walker keeps only its null check and passes a lambda that indexes the image.

I still need to confirm that the shared walk keeps the size > 0x34 guard and the pointer + 1 bound. In PortTypeOf, a byte that cannot be read counts as 0, which as a pointer ends the walk. The port type is the upper nibble of +2, and only when +2 lies inside 0x100. DeviceRecord::Clear sets the sentinel. Tests should show that the image walker behaves as before at each bound and with looping lists, and that the port type is found, or comes back as the sentinel when no capability exists.